The up-down spinner's position lags behind what its edit box shows. A count typed but not yet applied, for example when the dialog is closed with Enter or OK before the box is left, is lost, and the command runs with the old position. Asking for the position should give the count the box shows at that moment.

Today TUpDown::Position() returns position_. That value is updated only by SetPosition, by an arrow press, or by leaving the edit with an integer within min_..max_. So a count the user has typed is invisible to a caller until focus leaves the box. Rather than trying to force an apply before every read, I will make Position() read the edit's trimmed text each time, through the platform's StrToInt and ToStdString. Range checking stays with the caller, so out-of-range values such as 150, 0 or -3 come back as they are. Text that is not an integer ("abc", empty, "2.5") raises platform::EConvertError, the same error other exit checks use.

TextPosition, which Step uses, should go through Position() so there is one parser. It catches EConvertError and returns false, and rejects values outside min_..max_, in which case the arrow steps from position_. position_ keeps meaning the last applied position and gets a comment saying so. The tests need to pin down three things. Position() reflects typed text without OnTyped firing. The bad texts throw. ClickUp with "150" in the box steps from 20 to 21, and leaving the box afterwards does not fire OnTyped. The old test that expected Position() to stay 7 after "0" was filled has to change.